Reading a registry string value currently allocates whatever size the registry reports, so an oversized value gets fully read even though no path or text the programs use is that long. Oversized values should be refused as invalid data before anything is allocated. Callers that really need more should be able to allow a larger limit. The path-expansion map lookup should reuse the shared reader instead of its own duplicate.

Right now CRegistryKey::QueryString asks RegQueryValueExW for the size first. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, or whose byte count is odd, and then allocates from cbData with one spare character. Nothing bounds cbData. Meanwhile LookUpMap in the expansion code keeps its own copy of that same two-step read, only so it can add a kMaxValueBytes cap. I'll give QueryString a cbMax parameter and refuse cbData > cbMax with ERROR_INVALID_DATA in the existing check, which runs before the allocation. The parameter defaults to a header constant of 32768 wide characters, so current callers pick up the limit without edits.

LookUpMap can then take the CRegistryKey and call QueryString with kMaxValueBytes. It still has to cut the result at the first embedded zero to keep its "up to the first zero" meaning, and because it takes the key, Expand and ExpandPath pass the key object instead of Handle(). A test should store a 40000-character value. It should check that the default call fails with ERROR_INVALID_DATA, and that a call with a larger cbMax returns the string intact.